On the labelling board, a label can be dropped onto a box that already holds another label, and the two simply stack. The hidden label still counts as placed, so the Check Score button can appear while a box is still empty. Boards with several pages also ignore any per-page home positions for the labels: every page uses the same homes. The remote's forward button does nothing on a board with several pages. Wanted: no label is ever hidden under another, each page's homes are honoured, and forward moves to the next page.

Right now `drop` settles the label onto the nearest box with `settle` and moves it there. Nothing checks whether another label is already at that spot. The comment there admits this: two labels on one box make `placedPairs()` reach `m_count` while a box stays empty, and the score button shows. `showPage` only updates the captions of `Label2` and the question before calling `startAgain`. The home markers in `Label4` keep whatever positions they were given at setup, so a page's own `homes` list is never used.

For occupancy, I want the label already at the resting spot to go back to its home. That feels natural, because the newcomer wins. There is one catch. If the label underneath is itself sitting at its home, because the dropped label landed on a waiting label, then sending it home changes nothing. In that case the dropped label should go to its own home instead. Moving one label can uncover another collision, so I loop. Every move lands a label on a home, so the chain ends. I cap it at `m_count` passes. I could have rejected the drop outright, but displacing the old label matches what a child expects on a board. I run this before the `placedPairs()` check, so the count sees the corrected layout. For pages, `showPage` moves each `Label4[i]` to that page's home. It falls back to the item's `homeLeft`/`homeTop` when the design has no pages. `startAgain` probably returns labels to `Label4`, so the homes must be set before it runs. Forward becomes a `stepForward` override in the header. It returns false when there are fewer than two pages and otherwise shows `m_page + 1`, which `showPage` wraps.

Tests should cover five cases. Dropping a second label on an occupied box sends the first one home. The score button stays hidden until every box truly holds a label. Dropping onto a label waiting at home sends the dropped one home. Changing page moves the home markers. Forward on a one-page board returns false.